When a firmware upgrade hits a communication error, the message box says only that communication failed. If another program has the serial port open, it takes the radio's replies, and the user should see which program that is. A user who stops a job on purpose should not get a comm error box at all.

Today HandleJobMessage turns any comm-error message into a plain MessageBox with text::kCommError and no detail. It does this even while a stop is in progress, so stopping a job mid-exchange looks like a line fault. The worker side already holds its own failure boxes behind StopRequested() in Fail. The job-message handler should follow the same rule and stay quiet when a stop was requested.

For the detail I want the same helper the worker failures and the port tooltip use, OtherProgramsOnPort, given a device path. This handler has no open port to ask, so I resolve the path from the selected port number through GlobalPortMap().DevicePath(SelectedPortNumber()). It needs the PortAccess, PortMap and SelectedPort headers. When no other program holds the port, the detail is probably empty and the box reads as it does now. A test should check that a stop suppresses the box, and that a holder's name appears in the detail.